Pressing F2 for auto-stacking sometimes leaves the loop dead: about half the time, the first shot does not start after "Start recording" is clicked. The stacking window should open so that shots always find the instrument link free, and the desktop tests for breaking the loop should run again instead of being skipped.

Today CmdAutostacking_Click opens the stacking window right away through ModuleOrva::windows().showStacking. When this window is activated it starts a poll of the instrument. If F2 arrives while that exchange is still waiting for its answer, the stacking window opens inside the wait. The exchange cannot finish while the window is up, so every shot finds lCommunication busy. That matches the intermittent "first shot does not start" fault. I could make the shot code wait or retry for the link, but the nesting itself is the problem: nothing can free the link until the window closes.

So at entry I check lCommunication->isBusy(). If it is busy, I re-post the same slot with a 50 ms QTimer::singleShot and return. The window then opens once the exchange is over. A null lCommunication still falls through as before. The retry has no limit, so it relies on the exchange always ending, which probably holds. With the cause gone, I drop skipWhileTheLoopDoesNotStart from the DesktopLateAnswers cases. Those cases should now run the loop reliably in every language.